Every time a method is added to Ok, Err, Some, NothingType, or the Result and Option namespaces, someone has to remember to add it to a hand-written method table as well. If that step is forgotten, nothing complains. The method is declared and compiled, but it silently never appears on the Python type. The namespace constructors also need a manual METH_STATIC tweak. A declared method should reach its class on its own, with no second list to keep in sync. A misspelt class name should fail loudly at import rather than vanish.

Right now each type builder (ok_type, err_type, some_type, nothing_type, plus make_result and make_option) keeps a static PyMethodDef array. That array lists each generated X_m::decl.def by hand, followed by the extras (__reduce__, kClassGetItem) and a null sentinel. The namespaces wrap their of constructor with with_flags(..., METH_STATIC). FnDecl already knows its owner class, and Sig already parses "$self". Yet today a declaration with an owner registers nowhere, because only ownerless registered functions call register_function. The owner and the signature already hold all the information needed; the hand lists just repeat it, and can fall out of step without anyone noticing.

My plan is to make the declaration itself the source of truth. Sig records whether "$self" appeared. FnDecl adds METH_STATIC when there is an owner but no bound self, and registers its def under the owner's name. Each type builder then asks class_methods(owner, extras) for a finished table holding the registered defs, the extras and the sentinel. That call can fail, so every caller has to check for nullptr and return nullptr. make_namespace_type changes to take the class name and build its own table with kClassGetItem. This lets with_flags go away. I prefer this to keeping per-type lists plus a checker, because a checker would still leave two places to edit. One catch is ordering: the registration is probably done by static initialisers, so it has to finish before the types are built, and the table needs to stay alive for the life of the type.

A misspelt owner string would still compile and simply never be read. To catch it, exec_module calls unread_method_owner after building everything and raises ImportError if it returns anything. In exec_module, the old tv::find_entry lookup is also replaced by a small local loop over registered_entries.

Tests should check that every previous method, and nothing more, is still present on each type, and that Result.of and Option.of stay static. A test should also confirm that a declaration with a bogus owner makes the import fail.